For formats with gradual underflow, every inline arithmetic result that falls below the normal range is handed to MPFR for the subnormal rounding. That sends the whole subnormal band down the slow path. The inline operations should round such results once onto the subnormal step, or to a signed zero below it, whenever MPFR's current range can hold the smallest subnormal. When it cannot, they should keep deferring to MPFR.

Today `gradualRange(normalMin)` caches one ExponentRange per smallest-normal exponent. The lower end is raised to `normalMin` and the upper end is MPFR's, so the fast paths only know where normals stop. To round subnormals themselves, the range now needs a third value: the exponent of the smallest subnormal. A range with no subnormal info must carry the `kNoSubnormals` sentinel.

The same normalMin can come with different subnormal limits, so the cache key has to become the (normalMin, subnormalMin) pair. The subnormal part must also follow MPFR's range. If `subnormalMin` is below the current `mFloatRange.emin`, MPFR itself cannot represent the smallest subnormal, so the inline path must not produce it and the sentinel stays. Because `readRanges()` refreshes cached entries when the host changes MPFR's range, both creation and refresh should go through one `readRange` helper rather than two copies of the formula.

The caller now passes `subnormalMin`, computed as normalMin − wF before the call. The allocator test needs the new signature. A test should also check that a wide MPFR range yields the subnormal exponent, and that narrowing the range and re-reading falls back to the sentinel.